In the heat recovery unit's cooling and heating selections, the site mass flow of the supply air is worked out again each time a capacity or a discharge state is calculated. When the discharge is clamped, the recalculated capacity is based on a separate evaluation from the one that set the first discharge state. I would like each selection to use one mass-flow figure throughout, so the reported capacity and the leaving-air state clearly come from the same airflow. The results should not change, and the code should be easier to read and check.

SelectForCooling calls SiteMassFlow(Air, SupplyAir) to turn the table's TotalCap into p.VO.e. It calls it again if the discharge is held at a set temperature and TotalCap is worked back from the new enthalpy. It calls it a third time when the leaving dry-bulb is raised to the dew point. SelectForHeating has the same pattern. One call turns HeatCap into p.VO.DBT, and a second rebuilds HeatCap when the discharge is clamped to SupplyTemp. All these calls get the same Air and SupplyAir, which nothing in between appears to change. So they probably return the same value, but the reader has to check that each time. If SiteMassFlow ever depended on state that shifts during the selection, the capacity and the leaving state could quietly stop matching.

The simplest fix is to evaluate the mass flow once, right after the capacity check passes, and keep it in a local const double m for the rest of that branch. I could cache it on the object or call it earlier in the function. A local const keeps it close to where it is used and stops it from being reassigned. It also puts it after the fail(kCoolCapOutside) and fail(kHeatCapOutside) returns, so the failure paths do no extra work. Each of the two functions gets its own m. They do not share one.

Because of the scope, the local has to be declared before the enclosing clamp blocks in each function: the discharge-temperature block and the dew-point block in cooling, and the SupplyTemp block in heating. These blocks all sit in the same branch after the capacity check, so they can all see it. The formulas stay the same. Only the repeated call is replaced, and the multiplication with TAir::MoistCp(p.VI.AH) in heating is left as it is. I should search the rest of the file for other SiteMassFlow calls in these selections, such as in the sensible-capacity or fan-heat paths, and change them the same way so no single call is left over.

Since nothing should change in behaviour, the tests should pin down the current outputs. For cooling, I want known TotalCap, p.VO.DBT, p.VO.e and p.VO.AH for three cases: unclamped, clamped to the discharge target (on and off the coil line), and raised to the dew point. For heating, I want an unclamped case and one clamped to SupplyTemp. I should also check that TotalCap equals (p.OA.e − p.VO.e) times the mass flow after each clamp, and include a site altitude other than 0 m so the mass flow is not the standard value.